HTML export does not write values as the server sent them. Text values come out backslash-escaped, leading and trailing whitespace is trimmed, a text that reads "NULL" becomes empty, and a value in a non-text column is cut at its first zero byte. Byte columns get the same text handling. Each value should appear whole in its cell, with byte columns shown in hexadecimal, so the page matches the data.

Today AppendHtmlRow runs each value through MakeCellText before AppendHtmlCellText. MakeCellText escapes text-like types with mysql_real_escape_string, forcing the backslash form. It copies other types only up to the first NUL, trims whitespace at both ends and empties a cell that reads "NULL". This is why the row writer needs the connection and a shared cell buffer. None of that processing belongs in an HTML cell, where AppendHtmlCellText already does the markup escaping. So I'll build a string_view straight from row[i] and lengths[i]. When bBinary is set, I'll render the view through AppendHexText into a local buffer and use that instead. The XML writer is moving to the same view-based AppendHexText. AppendHtmlCellText probably needs to accept a string_view, which still needs a look.

A NULL value becomes an empty view, so in HTML it still looks like empty text. The hex path handles an empty view without trouble. The function no longer takes the cell buffer or the MYSQL pointer, so WriteExportRow's call must drop them too. The include of ExportColumnType.h goes away, since IsTextLikeFieldType is no longer used here. Tests should pin down that surrounding spaces, backslashes and quotes survive. They should also check that a literal "NULL" text stays, that a zero byte inside a value is kept, and that a byte column appears as uppercase hex.